One test suite has its own main-window test helper that duplicates what another suite's Player helper does: controls, frame identifier and a log of drawn frames. The copies can drift apart. This suite should use the same shared, logged main window as the other suites so both record frames the same way.

Right now the Window struct in this suite builds its own TForm1, FrameIdentifier, position and speed sliders, and drawn list. It connects to the position slider's valueChanged itself. It finds the film I radio button by name inside startFilm1, calls form.Timer1Timer directly and defines its own shown(). The player suite holds a near copy of the same setup. That copy also logs a frame when a tick changes the canvas, so a tick that draws would be logged there but not here. I'm moving that setup into a WatchedWindow in the shared test header and deriving Window from it. Window keeps only what is its own: it stops Timer1 and shows the form.

Everything else comes from the base class. startFilm1 clicks film1 and calls tick() four times before it clears the log. That means anything that reads drawn after startFilm1 now also sees frames drawn by later ticks. Those expectations need a check. The slider() accessor stays as it is; the position and speed fields now come from the base class. The base connects its slider logger in its own constructor, probably before anything Window does, so I need to confirm that slider moves are still logged once each.